Arming a socket's record in one of the TCP epoll sets, and reporting through the error hook when that fails, is hand-written the same way at every call site in the receive, send and init paths. I want that repetition gone, with unchanged messages and unchanged failure handling.

Each site in the receive and send code follows one shape. It calls epoll_arm with a set, an op, p->socket, a mask and p. On a nonzero result it passes a Korean message to print_error and then runs its own recovery. In end_receive that recovery clears send_state and marks the record to be released here. That is why every one of these files includes pimo_error_hook.h and pulls in print_error. I plan to fold the arm-and-report pair into one helper in the shared EPoll utility, next to unregister_all. It will take the set, op, mask, record and message, always use p->socket, and return 0 or -1.

The recovery branches differ from site to site, so the helper leaves them at the callers. I don't merge them into it. Each caller that has its own recovery keeps its `!= 0` test and that branch, and only the message moves into the call. In this file that lets the include and the using-declaration go. The send, recv and init files need the same sweep. A test should make arming fail and then check two things: the same message text reaches the hook, and end_receive still clears send_state and releases the record.